On Windows, the restart-replay test leaves its append-only log file behind. The test removes the file while the restarted server is still running and holds it open, and that removal fails there. The temporary log should be cleaned up on every platform.

In ReplayRebuildsTheSameKeyspace, the second ServerGuard, its Conn and the snapshot comparison all sit at the function's top level. So std::remove(path) runs while that server is still alive and probably still has the log open. On POSIX the unlink succeeds anyway. On Windows the removal fails and the file stays. A later run with a recycled process id could then replay stale data, which is the same trap the Admin test now guards against.

The simplest fix is to put the restarted server and its connection in their own block, like the first phase, so both are destroyed before the removal. I add a short comment on the ordering so nobody flattens the block again. The assertions stay the same, and the ASSERT_TRUE early return still just skips cleanup as it does today. Other tests that remove a log while a server guard or an ifstream is still open probably need the same treatment and are worth a look.